On the gnomon drawing, the cut-edge length label sits outside the piece, to the left of the edge and right-aligned. It should sit inside the edge so that the piece's words stay within its own width. A cut-out template then carries no text spilling past its outline.

In drawGnomon, when the layout has a gnomon whose cutEdge is positive, the code pushes a label that reads the cutEdge number plus "mm". It places the label at x = -fontSize/2, halfway along the edge, anchored at End. That puts the text to the left of the edge line, outside the gnomon's outline. On a cut template, text outside the piece either widens what has to fit on the sheet or ends up on scrap. It also disagrees with the other label in the same words group, which already uses Anchor::Start.

The fix is to mirror the offset to +fontSize/2 and switch the anchor to Start, so the text begins just inside the edge and runs inward. I'm keeping the label in the same words group and only moving it; I'm not reworking the group's layout. One case still needs a look: if the gnomon is narrower than the text, the label could reach past the far side. A test should check that the label's x lies within the piece's width and that its anchor is Start.